The game plays a handful of its own sounds (hit, evasion, oh_no, deathcry, failure) by bare string literals scattered across several source files. A typo silently plays nothing, and there is no single list of which sound files the sound folder must provide. Gather these names in one place.

Today use_power calls play_sound("failure") in two spots, when the hero lacks the cost attribute and when the power is still cooling down. The same literal, along with "hit", "evasion", "oh_no" and "deathcry", is repeated in the combat, power-effect and game-flow code. Nothing checks these strings. A misspelled one probably just fails to find a sound, and anyone packaging the sound folder has to grep to learn which files the engine itself expects, beside the ones the data files name.

I'm adding a sound_name namespace next to SoundEntry. It holds inline constexpr const char* constants plus an all[] array listing every one. I prefer plain string constants over an enum because play_sound already takes a name, so every caller, including the data-driven ones, keeps working unchanged. The all[] array gives a startup or packaging check something to iterate over. In this file both failure calls switch to sound_name::failure, and every other hard-coded call site moves over in the same change. A test should iterate over sound_name::all and confirm that a matching file exists in the sound folder.